The custom-drawn icon renders wrongly on high-DPI screens: it comes out at the wrong size or blurry, because the scale factor is applied a second time when it is drawn. The icon should be drawn once, at the native pixel density, so it stays crisp and correctly sized at any display scale.

This icon engine currently overrides both pixmap and scaledPixmap. pixmap forwards to scaledPixmap with a scale of 1.0, and scaledPixmap builds a pixmap of size * scale, sets its devicePixelRatio to scale, fills it transparent and calls paint over a rect of the unscaled size. My understanding is that QIcon already asks the engine for the size in device pixels and sets the device pixel ratio on the pixmap it gets back. That means the multiplication here, together with the ratio we set, scales everything twice. I'll confirm that against the Qt version we build with. The fix is to stop overriding scaledPixmap and have pixmap paint straight into a pixmap of exactly the requested size, leaving the ratio for QIcon to handle. I'll add a short comment explaining this so nobody puts the override back.

Scaling inside scaledPixmap and leaving pixmap untouched would fight QIcon's own handling, so taking the override out is the cleaner choice. paint still draws in 32-unit coordinates (the rect at 4, 23, 24, 4), so it needs a look to confirm it maps those onto the rect it is given. A test should request the icon's pixmap with a device pixel ratio of 2 and check that the result has the expected physical pixel size and ratio, and that there is no doubled scaling.